Placing a file from the kit creates its hidden temporary right in the destination folder, then renames it over the name. A run that dies mid-write leaves these temporaries among the user's files. There is also no way to say "put it here only if the name is still free": placement always replaces what stands there. Placement should write into the run's own private staging area and then move the file into its folder. A caller should be able to refuse a name someone else has taken meanwhile. The placed file should still get the group its folder would give it.

Today `stage_entry` takes a shared `Directory` for the destination folder, the leaf name, and a `beforeCreate` callback. It calls `createTemporary` in that same folder. The callback gets to see, or veto, the temporary's name before the file exists. `put_in_place(staged)` then renames the temporary to the leaf within that one directory. The tests match this. The helper `place` captures the temporary as a `wstring` through the callback. The first test checks that the temporary no longer exists in the work folder. The second test vetoes creation with `kErrorDiskFull` and expects the folder to hold only `kit.xdk`.

The weakness is where the temporary lives. Because it is created beside the user's files, every temporary has to be announced before it exists, which is probably what the callback was for, so that recovery could find and remove it. Even so, a dead run can leave debris in the catalog. I want to stage into a folder that belongs to the run. The rollback side already starts a run on the catalog and hands out a stage folder. `stage_entry` then needs the stage `Directory`, the destination folder's `FileInfo`, and the destination path, which is kept only for error messages. `put_in_place` gets the real folder, the leaf as a `SystemName`, and whether it may replace. The callback goes away: recovery can presumably treat the whole stage folder as the run's own, rather than tracking each name.

Two consequences follow. First, a file made in the stage folder inherits that folder's group, not the destination's. So when the destination has `S_ISGID` and the groups differ, the file gets the folder's group. Second, a caller that means to create a new name needs an atomic refusal if someone else put a file there after the check. I'd rather use a no-replace rename, reported as `kErrorAlreadyExists` with the destination path, than a lookup followed by a rename, which leaves a window between the two. On that refusal the staged file must stay intact so the caller can `discard_staged` it.

The tests change accordingly. `place` opens the destination and a stage folder, which defaults to the destination when none is given. It reads the folder's info, stages, copies `staged.temporary.bytes` into a `std::string`, and calls `put_in_place` with replace allowed. The default matters for the small-tmpfs and read-only cases. A rename cannot cross file systems, and the disk-full and access-denied failures must happen inside that very folder. So those cases stage in place and keep asserting `ENOSPC` and, for the locked folder, `EACCES` or `EROFS` depending on whether the test runs as root.

The replacement test now makes a `stage` subfolder inside the work folder, so the rename stays on one file system. It still checks several things. The temporary name is hidden. The content and mtime of `t.bin` are the kit's. The hard link `second-name` still reads "old", so the old inode is untouched. What changes is the final check: it now asserts the stage folder is empty afterwards, instead of probing for the temporary's name in the work folder.

The vetoed-callback test has nothing left to test, so I'll replace it with a no-replace test. It writes an existing `t.bin`, stages into the work folder itself, and expects `kErrorAlreadyExists`. It checks that `t.bin` still reads "old", discards the staged file, and requires the folder to list exactly `kit.xdk` and `t.bin`. The disk-full half stays as it is. Callers in the installer and the rollback code need updating to pass the stage and folder; that wiring still needs a look on their side.